Turning a 16×16 tile of 24-bit page pixels into per-byte columns is done sixteen bytes at a time. Each tile is handled as three separate 16-byte blocks, one block after another, even on processors that have 512-bit registers. This turning is on the hot path of separation. On machines with AVX-512 (BW), all three blocks should be turned together. The result must stay byte-for-byte the same as today, including the early return for an all-white tile. The library itself must still run on baseline x86-64.

Today TurnPixelRows is a template over BytesPerPixel and takes a rowBytes callback. For each of the sixteen rows it loads BytesPerPixel 16-byte blocks into slot i, or into slot 15 − i when the rows run backward. It ANDs all of them together. If every byte is 255 it returns TRUE without transposing; otherwise it runs Transpose16x16 once per block. The one caller, TurnSixteenPixelRows, passes 3 and a lambda that pads rows past tileRows with white. A 48-byte row fits in one 512-bit vector, so a single pass of the unpack steps can turn all three blocks at once. A callback-driven template is awkward to hand to a separately compiled wide routine.

I plan to drop the template and the callback. TurnPixelRows will take an array of sixteen row pointers and fix the pixel size at 3, since that is the only size in use. It will hand off to the wide routine when WidePageTiles() says the processor runs it and it is allowed. The wide code lives in its own unit, built with a target attribute and guarded by a runtime CPU check, so the rest of the library stays baseline. A switch lets tests force the sixteen-byte path. The caller has to fill the rows array itself, keeping the white padding for rows past tileRows. The wide load must read exactly 48 bytes, so I will use a masked load. The white test must ignore the unused fourth lane.

A test should build random, all-white and one-byte-short-of-white tiles. It should run both directions with the wide path allowed and forced off. For each case it should check that byte i (15 − i when backward) of bytes[p] equals the tile's row i, byte p, and that the white flag is reported correctly.